When a server is given without a port, the tool probes the usual ports. The output still reports it with port 0, in both the row view and the full records. It should show the port that actually answered, so users can see where the server really is and reach it again.

Today `CollectingSink` keeps a slot per target. `rowOf` and `recordOf` fill the port straight from `slot.port`, which is the port the user asked for, and that is 0 for a probed server. In `place` we get the answering record and copy its ping and the filter result into the slot. We never keep `record->port`, so the port that replied is lost whenever details are not kept. When details are kept, `rowOf` builds the row from the record itself, but `recordOf` still overwrites port and gameport with `slot.port`.

I could overwrite `slot.port` in `place`, but that port is probably what later answers get matched against, so changing it is risky. Instead I'll store a separate answered port on the slot, set it in `place`, and have both `rowOf` and `recordOf` prefer it when it is nonzero. They fall back to the asked port otherwise, so a probed server that never answers still shows 0. The gameport in `recordOf` should follow the same port. The test should cover both `keepDetails` settings, with one target that answers on 28960 and one that stays silent. Rows and records should then read 28960 and 0.